When a cube pivot has several checked measures, its bar chart puts every measure for every column key side by side on one value axis. The title also lists all measures joined with "and". Measures with different scales or units then sit on one axis and mislead. The chart should show only the first measure and name only that measure in its title.

Right now `rebuildChart` asks `cube::chartData(pivot, 30, 12)` for sets. The comment says these are each column key crossed with each checked measure. The bars then share one value axis, and its label format comes from a single `a.decimals`. The title joins every caption in `pivot.measures` with " and ". A count next to an amount, or a percentage next to a total, shrinks into nothing on that shared axis. One decimal setting cannot fit them all either. I could add a second axis per measure or normalise the values. Both are heavy for a quick overview, so I'll chart the first measure only and keep the single axis.

The set building probably lives in `cube::chartData`, so that function has to change too, and I still need to look at it. In this function I'll update the comment and build the title from `pivot.measures[0].caption`. That index relies on the measures list being non-empty whenever `d.sets` is non-empty. I need to confirm this, and probably guard it. The "(the first N of M)" suffix for categories stays as it is. A test should pin down three things with two measures checked: the title names only the first measure, there is one set per column key up to 12, and the values come from the first measure.